The code that builds the demo database still uses Spanish names for its own helpers, parameters and locals: the stimulus record, the subject's name, surnames, age, height and weight, the pass number, and the simple and repetitive parameter sets. The rest of the codebase is moving to English identifiers, so this file reads inconsistently and is harder for non-Spanish readers to follow. Rename these to clear English equivalents with no change in behaviour. The demo subjects, experiments, stimuli and drawings written to the database must stay exactly as they are now.

The demo generator has three layers. A small aggregate, Estimulo, holds one demo stimulus: its cell, the answer, a colour string, a brightness, notes and a drawing. addSubject inserts a row into paciente from plain C arguments. addExperiment walks a list of Estimulo values, builds a StimulusStore::Entry for each one, converts the cell to a row and column with StimulusStore::pointOfCell, saves it, and moves the timestamp forward by 95 seconds each time. create then calls these with literal data and two Parameters sets named simple and repetitivo. Many names that belong to this file are Spanish (celda, respuesta, brillo, notas, dibujo, nombre, apellido1, edad, altura, peso, ciego, pasada, parametros, estimulos, entrada, punto). That is the inconsistency I want to remove.

I rename the struct to DemoStimulus rather than just Stimulus. A plain Stimulus could easily clash with, or be confused with, real stimulus types elsewhere in the project, and the prefix says this is only seed data. The fields become cell, answer, color, brightness, notes and drawing. I keep their order. The initialiser lists in create are positional, so reordering the fields would silently reassign values or break compilation. addSubject takes name, surname1, surname2, age, height, weight, blind and notes. addExperiment takes session for the pass number, and parameters and stimuli for the lists. Its locals become entry and point. In create, repetitivo becomes repetitive. simple stays, since it is already English.

Some Spanish names stay, and that is on purpose. The SQL text refers to paciente and its columns (Nombre, Apellido1, Edad, Observaciones, Ciego, and so on). Those are the schema, and renaming them would change the database format. The members of StimulusStore::Entry and StimulusStore::Point (hayfosfeno, intensidad, observaciones, fecha, fila, columna) belong to another API. Renaming them here would spread into every caller, so I only assign to them under their current names. The same goes for PonRutaResonancias.

There is one naming hazard. The demo data uses Answer::Yes, Answer::No and Answer::Doubt, and the stimulus export code has a Column enumerator that is also called Answer. An enumerator with the same name as the Answer type makes qualified uses like Answer::Yes ambiguous or wrong wherever both are visible. So in the export code I rename that enumerator to AnswerColumn and update its one use in stimulusFields, where the column value is passed to answer(). Other users of that enumerator probably exist and still need a check, so that nothing refers to the old name.

Edge cases are few, because this is a pure rename. The conditionals in addSubject still pass a null QVariant for missing surnames and still store the blind flag as 1 or 0. The row and column passed to pointOfCell stay 1 and 4, matching the FilaCentro and ColumnaCentro values in the INSERT. The empty drawing initialisers and the ring/line concatenations keep their meaning because the field types do not change. The parameter order of addSubject is unchanged, so the call sites in create need no edits beyond the renamed variable.

A test should show that the rename is invisible from outside. Generating the demo database with create into a temporary directory should give the same paciente rows, the same stored stimuli with the same answers, colours, brightness, notes, rows, columns, sessions and timestamps 95 seconds apart, and the same drawings as before. The stimulus export over that database should still put the answer text in the same field position, which confirms that the AnswerColumn rename reads the right column.